A printer name ending in ".pdf" saves the output to that file for banded forms. Ordinary graphic reports do not do this: they ask for an installed printer and send a job to a queue that does not exist. Graphic reports should also take a ".pdf" printer name as a file to write, so "save as PDF" and tests behave the same for every drawn printout.

Today this form output decides "is this a file?" with isPdfPath from the form-PDF header. That helper only checks whether the name ends in ".pdf", case-insensitively, and it belongs to the banded-form code. Graphic reports need the same test in the printer check, the printer selection dialog and the report window's finishPrint. One shared predicate and one shared file writer give every caller the same rule. I am moving both into a printing-level PdfFilePrinter header as core::IsPdfFilePrinter and core::WritePdfFile. Keeping isPdfPath in FormPdf and pulling it into report code would make graphic reports depend on the form module.

Here, setUpPrinter and print only need the new name and include. Their behaviour stays the same as long as IsPdfFilePrinter keeps the ".pdf" suffix rule. The harder parts are elsewhere. The printer check must accept a ".pdf" name only for graphic output, because text mode still needs a real printer. PrintTextDocument therefore has to set the text mode before the printer is resolved. The selection dialog has to offer the PDF name. A test should show that a graphic report given a ".pdf" name writes that file and sends nothing to a queue, while a text report given the same name still asks for a printer. Another test should show that forms still write their PDF.